The source files don't follow the project's formatting conventions. Includes are out of alphabetical order, blank lines are doubled, and constructor initializer lists break onto a new line even where they fit. This changes no behaviour. The goal is for the whole tree to match the configured formatter, so later changes show only real edits and reviews stay clean.

In this file, the three `engine/base` headers (messages, numbers, units) come after `engine/data/datamodule.h`. Sorted order puts them right after `engine/base/appstate.h`. The anonymous namespace has two blank lines between `g_form` and the `CorrectionScope` comment, where one is enough. The `TfrmChangeVi` constructor breaks its `: QDialog(parent), m_performance(performance)` initializer onto a second line even though the whole signature fits on one. The other shell sources have the same drift, for example the out-of-order datamodule include, the `} // namespace` spacing, and the wrapped `showMessage` calls. So I'm fixing the tree in one pass instead of touching this file alone.

This is only a layout change. The set of headers stays the same, just reordered, and since they are ordinary project headers the order shouldn't matter, though a clean build will confirm that. The initializer list keeps the same members in the same order. No test checks formatting. A full build, plus a formatter check run in dry-run mode over the tree that reports no differences, is enough to show the code and its behaviour are unchanged.